The all-teachers timetable report prints words broken in the middle. When the place columns get narrow, a room name, a class such as "XI-Science" or a teacher's name is split across two lines at whatever letter the line runs out. These texts are hard to read and sometimes read wrongly.

Every word should print whole. Where a word does not fit, its text should get smaller, down to a small limit. Teacher names should wrap only between words. The report's tests should fail if any printed cell breaks a word inside.

Right now `FitColumns` tries font sizes from largest to smallest. If nothing fits, it splits the width with `ShareShort` at the smallest size. It also gathers `WordNeed` for each column. `WordNeed` splits texts at blanks and after "/", and it always adds `2 * kCellTextInset + 1`. `FitCell` then sets Wrap when the text is wider than the cell width minus `2 * kCellTextInset`. The engine's wrapped lines break inside any word longer than a line. So once a column is narrower than its longest word, that word is cut mid-letter, and nothing lowers the font to avoid it. The all-teachers form makes this worse. It gives names up to a fifth of the page, based on the longest full name, which leaves the places too little room.

There are three causes. First, word widths ignore hyphens. The engine breaks "XI-Science" after the hyphen, so the two halves are the real words. I am adding a hyphen followed by a letter as a break point. A hyphen before a digit stays unbroken. Second, `TextWidth` uses `horizontalAdvance`, while the wrapping uses the layout's natural width. A glyph that reaches past its advance can make a word that was measured as fitting break anyway. Third, the inset is a fixed constant everywhere. In a crowded table, pulling text closer to the frame is the cheapest way to gain room.

I could keep shrinking the whole table's font until every word fits. But one long room name would then shrink every cell. I prefer two local steps instead. In `FitColumns`, when the summed word floors exceed the width, I lower the widest column's floor one size at a time. I stop when each column is already at `tiniest`, and with `tiniest` of 0 no column goes below `smallest`. In `FitCell`, given a `smallest`, I step the cell's own font down while its longest word is wider than the room minus the half point the engine keeps. So only the offending cell shrinks, and never below the limit. If a word is still too long at that size, the engine still breaks it. That is accepted as a last resort.

The inset becomes a parameter of `Need`, `WordNeed`, `FitColumns` and a per-cell `Inset`. The engine's wrapping, wrapped height and fitting need to read `c.Inset`. I also need the rect check in the tests to read it instead of the constant. `WordNeed` and a `LineNeed` move out of the anonymous namespace, because the form sizes its name column with them. The name column sits between the longest word and the longest name. The inset is 1 when even the name floor plus the places' word floors overflow the width. `FitFontSize` keeps `kCellTextInset`. The header's defaults for the new arguments need a look, so that other callers keep today's behaviour. Those defaults are inset `kCellTextInset`, `tiniest` 0 and `smallest` 0.

Edge cases to check:
- Empty texts keep their narrow frame through `Need`'s 4-point minimum.
- The shrinking loop in `FitColumns` must end when no column can drop further, so it tests `sizes[i] - 1 >= lowest` and stops when nothing is found.
- `FitCell` returns early on empty text, before any shrinking.
- With `smallest` at 0 the while loop never runs, so callers that pass nothing are unchanged.

For tests I want a helper that lays cells out as the engine does, through a shared `CellLines`. It should report any wrapped line that ends between two letters or digits of the text. Non-wrapped cells still count as cut when their single line differs from the text. `ExpectTextsWhole` should assert that there are no cut words. Running it on the all-teachers report with long names, slash-joined rooms and hyphenated classes would pin down the fix.